When the water study compares reversible and irreversible decompression, the irreversible end state is printed as if it were an ordinary vapour. Sometimes that end state is a vapour below the boiling temperature at its pressure. Such a vapour is supercooled and metastable, and the output never says so. Users reading the irreversible point should be told when this happens. They should also be told what the stable state of the same enthalpy would be: either a steam fraction by mass together with the boiling liquid at the saturation temperature, or liquid alone. Without this, the printed state misleads anyone judging whether the expansion ends in two phases.

Today compareReversibleIrreversibleWorks prints the irreversible decompression point with printDecompressionPoint and then moves on. Nothing checks the final T against the saturation temperature at the final P. The isentropic branch already handles the two-phase region: its comment says it ends as a liquid-steam mixture. The irreversible branch has no such handling, so a vapour that has expanded below its boiling point goes unflagged. An irreversible expansion against constant pressure keeps H = U + P V. That makes the stable counterpart the boiling liquid plus steam with mass fraction (H − Hl)/(Hv − Hl) at Ts.

I'll add a helper that runs right after the irreversible point is printed. It saves H, T and P in bar. It calls calculateTheSaturationTemperature, reads Ts, Vl_sat and Vv_sat, and evaluates H on each saturated volume at Ts through calculate_state_functions. I'm reusing the model's own saturation solver rather than an ancillary vapour-pressure fit, because the enthalpies must come from the same equation for the lever rule to make sense. The ancillary critical temperature only serves as a cheap early exit at or above Tc, where there is no boiling point to compare against.

There are several edge cases. The helper skips the check when V isn't positive. It returns silently if the saturation call sets errorflag, if T0 isn't below Ts, or if V isn't above Vl_sat, so a compressed liquid isn't mislabelled. errorflag is restored to its earlier value on every path, so the caller's logic is unchanged. If q falls outside [0, 1], I print the specific enthalpy in kJ/kg, dividing by the molar mass, and call the stable state liquid. The helper leaves the model at a saturated state. That is fine here because the next step goes on to the isentrope, but it's worth confirming that nothing after it reads T or V expecting the decompression point. A test should pick an initial state whose irreversible end at 1 bar lies below 373 K. It should assert that the metastable line appears with a steam fraction between 0 and 100 %, and that the line is absent for a superheated end state.